Several test files repeat the same few lines to free every cached surface while keeping the deallocation log off stdout. Two of them also carry identical private copies of a helper that splits text into lines. I want one shared place for this so the test files stop drifting apart and the cleanup logic is written once.

Today each fixture's teardown, and the end of the packed-media image test, calls testing::internal::CaptureStdout, then freeAllSurfaces, then GetCapturedStdout, and throws the result away. The media cache fixture also has its own freeAllAndLog that returns the captured text. Both the packed-media file and the media cache file define the same splitLines with an istringstream, and the media cache tests use it to check "SURFACE DEALLOCATION" and the numbered "Erasing" lines. I'll move a capturing free, freeAllSurfacesCaptured, which returns the captured output, and splitLines into a shared tests/support header. Returning the string lets one function serve both the teardowns that discard the output and the tests that inspect it.

In this file I drop the local splitLines and the sstream include, which is now unused here, include the new header, and swap the three-line block for the helper. I still need to check whether anything else in this file calls splitLines. The existing deallocation-log assertions should pass unchanged against the shared helper.